The start-up benchmark only measures each program from launch until the process exits. It compares that with a minimal Qt program. Process teardown is counted in that figure, and the editor's own first-paint number starts at the top of main(). So nothing shows how long a user waits, from launch, before the first frame appears. I want a from-launch-to-first-frame time for the editor and for the minimal Qt program. I want their ratio checked against the same 1.5 budget in the summary and printed as a machine-readable RATIO line, so that start-up regressions show what users actually see.

Right now startupMs runs a program seven times with KVEL_QUIT_AFTER_SHOW set and times each run with millis around start plus waitForFinished. It returns the median. When given a list, it also collects the editor's "first_paint_ms" lines from stderr. measureStartup calls it three times: the editor, the minimal Qt program, and the minimal program with --text. It records startup_editor, the two minimal figures, and startup_editor_first_paint. The whole-run time includes exit and teardown. The in-process figure misses everything before main(): exec, dynamic linking, static initialisers. Neither one is "launch to first frame".

To get that, the child and the measurer have to share a clock. std::chrono::steady_clock is monotonic and, on the platforms we care about, system-wide. I read its raw count just before child.start, and the child prints its own raw count at the moment its frame is done. The difference is the wanted figure. The editor already has a runAfterFirstPaint hook, so it can print a "first_frame_at_ns" line next to first_paint_ms. The minimal program prints it after window.grab(). Printing the raw steady_clock count as a long long nanosecond value needs the <chrono> include in both children. I take it in nanoseconds because that is the resolution steady_clock reports there. I should check that assumption for the period rather than trust it. Since the harness subtracts its own steady_clock count taken the same way, the units cancel as long as both sides use the same steady_clock period, and the division by 1e6 then gives milliseconds only if that period is a nanosecond.

One run now yields three numbers, so I replace startupMs and its output pointer with startupTimes, which returns a small struct: whole, firstFrame, inProcess. It loops seven times itself instead of going through medianOf, because medianOf returns one value. It collects three lists and takes the median of each. The minimal program prints no first_paint_ms, so its inProcess list stays empty. That field is never recorded for it, so median of an empty list doesn't matter. If a child fails to print first_frame_at_ns, firstFrame would be empty too. That edge should be kept in mind, but it is acceptable for a benchmark that is meant to fail loudly.

measureStartup keeps every existing record name and adds startup_editor_first_frame and startup_minimal_qt_first_frame. The --text variant keeps only its whole time, as context. I add a firstFrameRatio helper because two places need the ratio. printSummary prints it under the 1.5 budget and as "RATIO startup_first_frame_over_minimal_qt". The startup-only early-return path in Benchmark::run already prints startup_over_minimal_qt, so it should print the new ratio too. A helper keeps the two formulas from drifting apart.

The alternative would be to keep millis and make the child exit instantly after the frame. But exit cost is exactly what I want out of the figure, and only a timestamp from inside the child can exclude it. Subtracting the child's in-process time from the whole time would still include teardown and be wrong.

For verification, the new RESULT lines should appear with positive values. firstFrame should sit between inProcess and whole for the editor, which is a good sanity check on the clock sharing. The RATIO line should appear on both the full and the startup-only paths.